Today the BitTorrent peer dialer sends every third outgoing attempt over the UDP transport whenever that transport exists, even to peers that accept plain TCP connections without trouble. As a result, reachable peers are needlessly routed through the slower fallback path. UDP should only be used for parties that TCP has actually failed to reach, and peers that complete a TCP handshake should keep being dialled directly.

In `TBTPeer::Connect`, the UDP choice rests only on `bt_->UdpTransportAvailable()` and `identity->failures % 3 == 0`. The comment says the rotation is for parties that cannot be dialled directly, but nothing records whether a party can be. So a peer we reach over TCP every time still gets pushed to UDP on every third attempt. To fix this, `TPeerId` needs a per-identity flag, `directlyConnectable`, that starts true so a fresh peer is tried over TCP first. `Connect` should consult the flag before the failure rotation applies.

I have to decide where the flag changes. It becomes false in `Reset` when our own outgoing TCP dial (`!record_.incoming && !udp_`) was started (`connectStart_ != 0`) but never reached `established_`. That covers a refused dial and a handshake that is cut off. It becomes true again in `FinishHandshake` after a successful outgoing TCP handshake. Incoming connections and UDP sessions say nothing about whether our TCP dial works, so neither may touch the flag. I use `established_ == 0` and not a failure counter because `failures` counts other things too, and I need to confirm that `Reset` runs before `established_` and `connectStart_` are cleared. A test should check three things: a peer that keeps accepting TCP is never moved to UDP, a peer whose TCP dial fails gets a UDP attempt on the rotation, and a later successful TCP handshake restores direct dialling.